The test helpers can run an LGO analysis only as a single call in a fresh forked child, or in the test process itself. We need a way to run several analyses back to back inside one isolated process. That lets us check what the start-up resets and what carries over between calls, without affecting the test runner.

Today the header offers Run_LGO_In_Child, which forks a child for one LGO call in one directory and returns one status, or -99999 if the child crashes. It also offers Run_LGO_Here, which runs in the test process. Run_LGO_Here can show carry-over, but any state left behind stays in the runner and can leak into other tests. I want a sibling that takes a list of directories and calls LGO on each, in order, in a single forked child. It returns a vector of statuses, so the header needs <vector>.

The child sends each status back over a pipe. The parent returns an empty list if the child does not exit cleanly or if the count does not match the number of directories. A crash partway through is therefore visible to the caller instead of looking like a short run. A failed chdir records -99999 for that entry. Tests should check that the same input run twice gives identical plot output. They should also check that an untagged input after a good run still stops with input error 17, and that a clean run after one with warnings has no warning lines.